When the nearest start and end stops of a public transport query sit in parts of the network that no line or stop link ever connects, such as two separate cities loaded into one file, the route search still runs in full. It walks the whole reachable tree before it reports that nothing was found. That wastes time on queries that cannot succeed. I want such queries to fail at once and return no variants. Queries between stops that can be joined should return exactly the same results as they do now.

Today `findPublicTransportRoutes` calls `findNearestStops` and gives up only when `si` or `ei` is negative. After that it resets `m_visited` for every depth up to `kMaxDepth` and builds the connection tree. The search has no cheap way to know in advance whether the two stops can be linked at all, so a hopeless query pays the full cost of the search. Whether two stops can ever be joined does not depend on the query. It depends only on the loaded transport data, so I can work it out once in `loadTransportFromBytes`, once the routes and stops and their key maps exist.

I will use a union-find with path halving, with one slot per stop and one per route. Each route slot is joined to the stops the route lists. Each stop is joined to the slots of the routes it lists and to its `linkedStops`. Listing in both directions matters because the stop-to-route and route-to-stop relations may not be symmetric in the data, and a ride can join stops through either. Putting routes in as nodes, rather than joining every pair of stops on a route, keeps the work linear. I store the final root of each stop in `m_stopGroup`, indexed by `cStop::index`. That assumes `index` matches the stop's position in `stops`, which I should confirm. `routeSlot` is a map keyed by route pointer. If a stop names a route that is not in `routes`, `operator[]` would quietly insert 0 and merge that stop with stop 0. This is worth checking, or worth guarding with a find.

The check in the search then compares `m_stopGroup[si]` with `m_stopGroup[ei]` and returns false when they differ. `clear()` must also reset `m_stopGroup`, along with the other members this work touches. Otherwise a stale vector could be indexed after a reload. I need to confirm that every load path that fills `stops` goes through this function, so that `m_stopGroup` always has the right size. A test should load two separate networks and check that a cross-network query returns false with no variants. It should also check that stops joined only by a link, or only through a route's stop list, are still found.